The command-line load command gets its parameter send, failed-row lookup and first send failure from the grid's menu-action transfer object. The send logic now belongs to a shared sensor session that is separate from the grid actions. Load should use that session directly and report failures exactly as it does today.

RunLoad calls session.transfer.SendAllParameters(), then checks session.openStatus in case a baud-rate send re-opened the port. If any rows failed, it builds its message from LastFailedParam() and FirstSendFailure(). Those three members are moving out of ParamTransfer into SensorSession, which the Session now holds as device. ParamTransfer is built on top of device and keeps only compare, flash, defaults, factory and the popup actions. So the load command has to call session.device for all three. Keeping forwarding wrappers on ParamTransfer would blur the split this refactor is making.

The edge case is the re-open status. Session's constructor now sets device.reopenPort so that openStatus is copied from conn.linkStatus after device.OpenPort(). The openStatus check after the send should therefore still work, but I want to confirm SensorSession calls reopenPort on a baud-rate send. A test should pin that a failed row reports the first failed row, its name and the first failure status, and that a failed re-open exits with kExitPort.